IMPN_plate_floor documents only plate sets A and B. Its header comment and its usage message both say so. Now that bench/FitPlates.h has a set C as well, users need to see C listed as a valid SET, so they know they can list or time its plates.

Today the header comment says SET is A or B. When argc is not 4, or argv[3] is neither "paths" nor "floor", the tool prints "usage: IMPN_plate_floor FOLDER A|B paths|floor" and returns 2. After that check it picks a FitPlates::PlateSet from argv[2], starting from a null pointer. The help text is the only place the valid sets are spelled out, so a third set stays unknown to users even once FitPlates defines it. I am changing only the wording, to "A, B or C" in the comment and "A|B|C" in the usage line. The argument check and the exit code stay the same.

The wording alone is not enough: the branch that turns argv[2] into a set must also map "C" to the new set. I still need to check whether that mapping exists. If it does not, C will fall through like any unknown letter. A quick check should confirm two things. Running with C and paths should print C's file paths, one per line. A bad argument count should still print the new usage line and return 2.